When a location switch is accepted but its operation then fails, the app forgets the connection the device still holds. The switch's reply names the new connection, and the app records that one in place of the old one. A later disconnect then tries to delete the wrong connection, and the real one leaks. Disconnecting after a failed switch should delete the original connection.

Today submitAttempt copies answered.connectionId into the stored attempt whenever the reply carries one. releaseServerConnection does the same when it replays an unanswered request. For a switch, the 202 reply already names the new connection (C2). If the operation then fails with something like NO_CAPACITY, C2 is gone and the device still holds C1. The release path settles the operation and overwrites the id only if the settled operation names a connection. A failed switch that names none therefore leaves the stale C2 in place, and the DELETE goes to the wrong id. The fix is to skip taking the reply's connection id when attempt.kind is "switch". The stored id stays the one we moved from, and only the settled operation may replace it.

Clearing the id on failure would be the wrong fix, because we still need C1 to delete. I apply the same condition in both the submit path and the replay path. The test switches C1 to C2 and has the operation fail. It then checks that the stored attempt still names C1, that disconnect sends DELETE for C1, and that the attempt record is cleared afterwards.